When the program runs under systemd, a multi-line message written to the journal only gets its priority marker on the first line. Every later line becomes a journal entry of default priority. Error box text ends its lines with CR LF, so stray carriage returns and an empty trailing entry also show up. Each line of such a message should be its own entry with the right priority, with no CR and no empty entry at the end. This matters so that an error stays an error in the journal from its first line to its last. Warning and information boxes shown on a terminal under systemd should likewise reach the journal as an error and as information, respectively.

Today PrintLine, when IsJournalStream(out) is true, writes "<priority>text" with a single fprintf. The journal splits stdout/stderr on newlines and treats each line as an entry, so only the first line of a multi-line text carries the "<N>" prefix. Error box bodies use CR LF line endings, so the journal also sees trailing '\r' characters and an empty last entry. I'll add a PrintToJournal helper that first strips all trailing '\n' and '\r', then walks the text by '\n'. For each line it drops one trailing '\r' and emits "<priority>line\n". Then it flushes. An empty text still yields one "<priority>" line, which is acceptable. I use string_view so the walk needs no copies. I'm putting this in a separate function rather than looping inside PrintLine because TerminalUi needs it too. Its Warn and Inform go to stderr on the journal as kPriorityError and kPriorityInfo, with the title bracketed in front. On a real terminal they keep the base UiPort behaviour. The terminal branch of PrintLine stays as it is. The header comment needs updating. The systemd test should check that every journal line of a failed start matches "<3>" or "<6>", so that no line of the error box's text reaches the journal without a priority.